The settings store implementation and its tests don't follow the brace and wrapping style used in the rest of the code. Function bodies open their braces on a new line. Lists of setting names are packed several to a line with hand-aligned padding. Long calls are broken at arbitrary points. As a result, any touch to these files produces noisy reformatting alongside real edits, which makes review harder. I'd like both files brought into the project's standard formatting, with behaviour left exactly as it is.

Today the store code and its test file are written in a style that differs from the rest of the project. Every function definition and test slot with a multi-line body puts its opening brace on a line of its own. The name lists are packed two per line with spaces added by hand to line up columns. That includes allNames as a QStringList in the tests and as an array of QString pointers in the implementation. The padding has already drifted, so neither list actually lines up. Several long calls are wrapped at points a formatter would not choose, such as the nested brace lists passed to writeAll and the permission mask passed to QFile::setPermissions.

Nothing here is a bug. The problem is friction. Anyone who edits these files and runs the project's formatter over them gets dozens of unrelated whitespace changes mixed into their real edit. The clean fix is to reformat both files once, on their own, so later changes stay small and readable.

I'll apply the formatting the tooling produces rather than hand-tune it. Function braces are attached to the signature, the same as the class and namespace braces already are. The eight setting names go one per line in both lists, because a padded two-column layout can't be kept aligned as names change length. Calls that run past the line limit are rewrapped so that the whole argument moves to the next line when it fits there. Examples are the two-pair writeAll lists and the "unknown type" test row. Where it doesn't fit, the elements break one per line, as with the FailingStore initial values in genericBatchWriteRestoresOnFailure. I could instead just fix the brace placement by hand and leave the lists alone, but then the next formatter run would churn them anyway. Doing all of it now is the point.

The risk in a pure reformat is accidentally changing a token. I'll check a few things. The trailing comma on the implementation's array stays, which keeps its one-per-line layout stable. The test list has no trailing comma and stays that way. String literals such as the escaped @Variant payloads must be byte-for-byte identical, because the corrupt-value tests depend on those exact bytes. Only the position of the operator before a literal may move, never the literal itself. The order of entries in both allNames lists has to stay the same too. keyExists in the implementation iterates the array, and valuesPersistAtTopLevel compares the child key count against the list size.

Nothing else should need to change for this, though the header probably deserves the same treatment for consistency, and I'll look at it separately. No comments are reworded. The comments on corruptValueReadsAsMissing, on writeRecoversAfterFailure and inside read stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The data-driven cases for keyExists, corruptValueReadsAsMissing and failedWriteKeepsOldValue, plus the batch-restore test on FailingStore, should all pass unchanged. A rerun of the formatter afterwards should report no differences on these two files, which shows the layout is now stable.